When Trace Code is on, the bytes of a sprite that the program draws through a system routine come out as ordinary data lines. A reader cannot see the picture in them. The disassembler should spot sprites passed to the include file's sprite-drawing routines that no code path runs. It should list each one a row per line, in binary, so the image is visible in the listing.

Today the pass collects the include file's addresses whose lowercased names contain "hook" and hands them to the tracer as hook pointers. When tracing, bytes that no path reached are first offered to copiedBlockStep, and anything it declines goes to dataStep. Nothing tells the tracer which system routines draw sprites, so it cannot record the sprite a call points at. The listing therefore has no way to shape those bytes as rows. The include file already names those routines with "sprite" in them. So I am generalising the name filter into namedWith(equates, word), which takes the word to look for. I call it once with "hook" and once with "sprite" and pass both lists into the trace input. That is simpler than a second copy of the same loop, and the case-insensitive match stays the same.

For unreached bytes, the order becomes copied block, then sprite, then plain data. spriteStep only fires when pc_ lands exactly on a recorded sprite's address. It lays out rows of width bytes, clamps at end_, and marks those lines binary. The tracer only keeps sprites that lie inside the map and that no traced instruction overlaps. Tests should check that "Sprite" matches in any case, and that a wide sprite with ld c gives rows of that many bytes. They should also check that a sprite running past end_ is cut short, and that a missing include file yields no sprites.